The const accessors on the CommandBar widget (its buttons, the two BreakAfterDisplay displays, the layout-width query, the size hints, and the private height/width helpers) can be called with their result ignored and the compiler stays silent. Such a call does nothing and is almost certainly a mistake. Callers that discard these results should get a warning, in line with the other dialog and widget headers in the project.

Every const query on CommandBar only returns a value. That covers Button, Buttons, FolderDisplay, BoxDisplay, MinimumLayoutWidth, sizeHint and minimumSizeHint, plus the private buttonHeight, displayHeight and buttonWidth. None of them has a side effect, so a call whose result is dropped is wasted work or a slip, like calling MinimumLayoutWidth() and forgetting to use the number. Today nothing flags that. The same pass adds the attribute to most of the getters of the other dialogs and controls, such as COwrMsgDlg, IpAddressCtrl and PictureButton, and this header should match them.

I am marking each query [[nodiscard]] and leaving the rest alone. layOut returns void, and the CommandTriggered signal is not a query, so neither gets the attribute. Placing the attribute before an override of sizeHint and minimumSizeHint is allowed and does not change how they override QWidget. Qt itself probably still calls them and uses the result. There is nothing to unit-test at runtime, because behaviour does not change. The real check is a build with warnings treated as errors. Any existing caller in this class's .cpp or in the tests that ignores one of these results will then warn, and it needs a look and a fix.